The test suites that switch Wine's Windows version each read, set and restore the "winecfg /v" setting with their own copies of the same logic, including the retry for empty output. I want one shared way to do this, so that the install-flow test, the device-sweep test and the OS-info test all behave the same and restore the original setting reliably.

Right now InstallFlow holds a std::unique_ptr<WindowsVersionSetting>. It builds one in SetUp with GetParam() and asserts applied(). The constructor reads the current setting through versionSetting(), turns "winxp" into "winxp64" on a 64-bit prefix, runs winecfg, and checks the result. The destructor puts the original back. The OS-info test has its own readVersionSetting() and trimmed() that do the same job. I am moving the read/set/restore behaviour into one scope object, WindowsVersionScope, with set(), ok(), restore() and original(), and a helper rk50test::currentWindowsVersion(). The 64-bit XP mapping becomes a free function, windowsSettingFor(), because the OS-info test passes settings raw and should not get that mapping.

In this fixture, version_ becomes a plain WindowsVersionScope member. SetUp asserts version_.set(windowsSettingFor(GetParam())). The sweep fixture changes the same way with "winxp". I still need to check that the scope's destructor restores the setting on teardown, as the old destructor did, and that set() still confirms the new setting took effect. Tests should pin down that each parameter is applied and that the original comes back afterwards.